Add a way to ask Quorvel from the command line which data folder it would use, without opening a window or needing a display. Scripts, packagers and support staff need this now that the folder depends on the environment and on whether the installation is portable.

Today main builds the QApplication, sets the application and organisation names, and passes Paths::resolveRoot(programDir) into Sessao. The only way to learn the data root is to run the full GUI. QApplication needs a display, so a headless query has to run before it is built. On that path I create a QCoreApplication instead. That is enough for QCoreApplication::applicationDirPath, which I now use as the program folder. The old programDir is probably the same folder, but I want both paths to call one rule, so I move it into a small helper that Sessao and the query share. The query runs before setApplicationName. That is fine, because resolveRoot now uses GenericDataLocation with a fixed Trevalinos/Quorvel subfolder and does not depend on application names.

Only an exact "quorvel --data-root" with no other arguments takes this path. Anything else falls through to the GUI unchanged. The printed path still honours QUORVEL_HOME and the portable marker, because resolveRoot handles both. A test should check that the printed line matches resolveRoot for the same program folder and environment, and that the command runs without a display.